The test host's window code lists the windows under a given window in two places. One lists the plugin editor's child windows. The other lists the top-level windows on the screen, with their titles. Both copies repeat the same X11 query, attribute read and cleanup, so any fix or extension has to be made twice and the copies can drift apart. I want one shared way of enumerating a window's direct children, with both listings built on it. What the callers get back must stay exactly the same.

Right now `EditorWindow::children()` and `EditorWindow::screenWindows()` each call `XQueryTree` on their own parent window. For `children()` that is `hostWindow`, and for `screenWindows()` it is `DefaultRootWindow(display)`. Each then loops over the kids, calls `XGetWindowAttributes` and skips any window where that call fails. Each records x, y, width, height and whether `map_state == IsViewable`, then `XFree`s the array. The only difference is that `screenWindows()` also fetches `windowTitle` and fills a `ScreenWindow`, while `children()` fills a `ChildWindow` without a title. Nothing else separates them, so the duplication is pure copy-paste.

I'll add a file-local helper in an anonymous namespace, `windowsBelow(display, parent)`. It returns `std::vector<ScreenWindow>` in `XQueryTree` order, which is bottom first. It has to sit after `windowTitle`, because it calls that. `screenWindows()` becomes a single call on the root window. `children()` keeps its `hostWindow == 0` early return and then copies each field except the title into `ChildWindow`. I chose `ScreenWindow` as the common record because it is the superset, and dropping the title on the way out is trivial. The other option was a template or callback that lets each caller build its own struct. That would avoid the title lookups but costs more structure than two small callers justify.

The one behavioural change is that `children()` now also fetches a title for each child. That is an extra round trip per child window, which is probably cheap for the few editor children there are. The output does not change. The failure paths match the old code. A failed `XQueryTree` gives an empty vector, a child whose attributes cannot be read is skipped, and `kids` is freed only when it is non-null. I need to check that `countWindowsBelow()`, which sits between the two, still works as before. I should also check that `ScreenWindow`'s field order in the header matches the aggregate initialiser: id, title, x, y, width, height, mapped.

Alongside this, the tests have their own duplicated `outputPath` helpers, and those move into a single `TestOutput::path` in the shared test-output code, following the same clean-up idea. The existing host-window tests cover the window listings, so they should keep passing unchanged. A useful check is that `children()` still reports the editor's child windows with the same geometry and mapped flag. Another is that `screenWindows()` still finds the plugin's top-level window by its title.